Lit shading gets slow when the scene has many lights and the view keeps moving. Every face pays for the full lighting formula against every point, spot and area light, even lights that are out of range or behind the face and add nothing. Orbiting a dense mesh or the stress scene of cubes under a hundred point lights redoes all of that on every paint. I want this faster, with every shaded value exactly the same as today, bit for bit, so the viewport looks identical. The speed of the orbiting case should also be measurable.

For each non-directional light, `lightTerm` takes the vector from the light to the point and always does the full work. It computes the length, which costs a square root, then a unit vector, a clamped falloff against the range and the facing factor, and then the spot cone or area factor. The estimate is 0.3 plus these terms, with NaN terms skipped, clamped into a band. With a crowd of lights, most terms come out as zero. The point is beyond the light's range, so `1 - dist/range` clamps to 0, or the face is turned away, so `max(-dot(u, n), 0)` is 0. The square root and divisions are spent for nothing.

Both cases can be found cheaply before that work. I can compare the squared distance with the squared range, and test the sign of `dot(v, n)` with `v` left unnormalised. If either one decides the matter, the term would have been 0, or NaN when the intensity is NaN, and a NaN is skipped anyway. Returning 0.0 leaves the sum unchanged. I can hoist the range clamp, `max(light.range, 0.1)`, above the checks so that it feeds the range test. Directional lights keep their own path. I prefer this over caching lit values between paints, because orbiting changes the view on every paint and a cache would help little there. A spatial structure over the lights would need much more code for a gain these two checks mostly already give.

The catch is rounding. A point sitting almost exactly on the range, or a light almost in the face's plane, could round one way in the squared test and the other way in the real formula. So each test needs a margin far wider than the rounding. For the range, I cut short only when `d2 > range² · (1 + 1e-9)`. For facing, I require `facing > 0` and `facing² > 1e-18 · d2`. Since the normal is already unit length, that means the cosine of the angle is above 1e-9. Anything inside these margins falls through to the full formula unchanged. NaN positions fail both comparisons and also fall through. A light at the point itself has a tiny `d2` and still reaches the 0.001 distance clamp as before.

Correctness has to be pinned by a test that compares against an independent copy of the formula, with no shortcuts in it. That copy goes in the test file as a reference function, with its own NaN skip and final clamp. A randomized test then builds thousands of scenes with twelve lights of mixed shapes. Some lights sit right on their range, within relative offsets of 1e-12 or 1e-4. Some sit in the face's plane, offset along the normal by about 1e-14. About one light in twenty has a NaN intensity. Spot angles and area sizes vary. The test compares results with memcmp rather than a tolerance, because the promise is bit equality and not closeness. A fixed seed keeps any failure reproducible, and the message reports the index.

The test needs `<random>` for the generator and `<cstring>` for memcmp. It uses `cross`, `normalizeVec3`, `degreesToRadians` and the `LightSample` fields. These are probably already reachable through the headers the file includes, but I still need to check that.

To see the effect, the benchmarks need orbiting variants that bump `viewYaw` before each paint, one for the dense sphere and one for the lit stress scene. For that, the stress scene setup moves into a helper that both benchmarks can share.